Two problems with categories when several stations share the database. First, if a category is renamed or toggled after another station has deleted it, nothing is written and yet the screen treats it as a success. The user should get an error saying the category no longer exists. Nothing should be written, and the form should keep what was typed so no work is lost. Second, two stations adding or renaming to the same name at the same moment must not both get it. The one that comes second should wait and then be refused cleanly, never deadlocked or rolled back. The tests should pin both behaviours down.

Right now `incluiCategoria` and `renomeiaCategoria` open a transaction and call `outraComNome`, which runs a `select ... for update` on rows with the same name and a different COD. When no such row exists, that query locks nothing useful, or only a gap that depends on the engine. The existing two-station test hints at this. It has to seed a category "X" and make the first station lock every row with `select COD from categprod for update` before the second station will wait at all. The products version of that test even catches `db::DbError` as "chosen as the deadlock victim". So serialization by row locks is fragile. Uniqueness happens to hold, but the loser may get a deadlock error instead of the friendly "name exists" answer.

The rename also uses a plain `exec()` for the update. When another station has deleted the row, zero rows change and the function still returns `Resultado::Gravado`. The same goes for `alternaAtivo` and `excluiCategoria`. That is the silent success I want to end.

My plan is to drop the transaction and `outraComNome` and take a named lock around the check and the write, under a constant the tests can use too (`categorias::TravaNome`). Then the check can be the ordinary `nomeExiste`. The lock is the same on both stations no matter which rows exist, so the second station blocks until the first releases it and then sees the committed name. No seeding is needed and there is no deadlock path. For the zero-row case I switch the updates to `execOne()`. It probably raises an error when exactly one row isn't affected, and the form probably turns that into an Error box whose text contains "não existe mais". I still need to check that path in the form code and confirm it leaves the mode as "ALTERAR".

For the tests, the two-station test holds the named lock on the first connection. Inside that scope it starts the second thread, sleeps, and asserts `resultado` is still -1 to prove the second station is really waiting. It then inserts LATICINIOS and releases the lock by leaving the scope. After the join it expects `NomeExistente` and exactly one row. A new test selects BEBIDAS, deletes it behind the form's back, types REFRIGERANTES, confirms, and expects an Error mentioning "não existe mais". It also checks that `total()` is 1 and the mode stays "ALTERAR".

The dialog helper also needs a change. The refusal tables and the new test should declare the box they expect before the click. In the confirm table that is a Warning with the expected text when `c.titulo` is non-empty. In the rename table it is a Warning whenever there is no `resposta`. That way an unexpected or wrongly-kinded box is caught at the point it appears, not only by looking at `last()` afterwards. The product and customer tests get the same treatment so the suites behave the same way.